The store's schema is going up by one version so that an XMLTV import can keep what the guide says beyond the columns the windows edit. The store tests are not ready for this. The "newer version" refusal case hard-codes version 2, which is about to become the current version and so is no longer refused. The whole-database dump also picks up the new ChannelData columns. The tests should keep checking the same behaviour whatever the current schema version is.

In the test file, `everyRow` dumps the database with `SELECT *` on ProjectData and ChannelData. It names its columns for TemplateData and ProgrammeData. The "newer version" row of `unusableFiles_areRefusedSayingWhatToDo_data` sets `user_version = 2` and expects "version is 2" and "versions up to 1". Once the `addXmltvColumns` step joins `steps`, the `static_assert` ties `schemaVersion` to the number of steps, so it becomes 2. A file at version 2 is then current and is not refused, so that row breaks. I will build both the pragma and the expected phrases from `store::schemaVersion`: one above it for the file, and the current value for "versions up to". That way the next version bump does not break this row again.

ChannelData gains `xmltvID` and `xmltvExtra` through `ALTER TABLE ... ADD COLUMN`. `SELECT *` would put them at the end of every channel row in every expected dump. I could pad every expectation with empty columns instead, but that touches many tests for columns no window shows. Naming the eight edited columns, the way ProgrammeData already does, keeps the existing expectations valid. ProgrammeData's list already leaves out the new xmltv columns. The import-only columns probably deserve their own tests: one that an upgraded database has them, and one that an import fills them.